Two input-function tests repeat the same setup and checks by hand. Each builds a Probe, enables input on the host, runs a frame, collects what was said, and asserts that the host's input callbacks were never reached. One covers key names of the wrong kind, the other a megabyte-long key name. The repetition hides what each test is really about. We want the shared "refused before reaching the host" check stated once, so each test reads as just its script and its expected output. Coverage must stay the same.

Today KeyNamesOfWrongKindsAreArgumentErrors and MegabyteKeyNameIsRefusedWithoutAskingTheHost both make a Probe and call probe.host.enable_input(). Each asserts that run_frame succeeds, reads probe.said(), and at the end checks that probe.host.input_calls is empty. The only differences are the Lua body and what the said lines must look like. The first loops over three lines looking for "argument #1 to". The second expects a single line: a 200-character truncation, the ellipsis, then kNoKey.

I'll pull the shared part into a plain helper that takes the body, runs the frame, checks input_calls is empty, and returns the said Texts. The helper returns a value, so it can't use ASSERT_TRUE, which needs a void function. I use EXPECT_TRUE there instead. A failed run then still returns whatever was said, and the caller's own checks (ASSERT_EQ on the size, or EXPECT_EQ on the whole list) report the mismatch. That is acceptable. I considered a fixture, but a free function keeps each test to one line of setup and matches how the expected output is compared.

The megabyte test becomes a single EXPECT_EQ against a one-element Texts. That is no stricter than before, because comparing the whole vector checks the same as asserting the size first and then indexing. The wrong-kinds test keeps its size assertion and per-line substring check. Both still pin down the same thing: the host's input callbacks are never called when the key argument is refused.